The test for the OpenGL window keeps its helpers inside an anonymous namespace in its own source file. These are the probe window that records frame start times and reads back frames, the red-area and square-centre measurements, and the key sender. Other tests of the same window need the same way of watching frames and sending keys, and today they would have to copy it. The probe and its helpers should be usable from any test in the project. The existing test should keep behaving exactly as it does now.

Right now the test file defines a WindowProbe class deriving from OpenGLWindow inside an anonymous namespace. It overrides paintGL to append a timestamp from a QElapsedTimer before delegating, and paintOverGL to call grabFramebuffer when a capture was requested. It offers framesDrawn, secondsCounted, nextFrame and showActive. Next to it are free functions. redArea finds the bounding box of strongly red pixels, squareCentre converts that box's centre to the 100 x 100 world units, and sendKeys delivers key events with QCoreApplication::sendEvent so that no event processing happens between them. The anonymous namespace makes all of this private to the one translation unit.

I want to move these pieces into a shared header, windowprobe.h, and have this test include it. Another test could copy the code instead, but copies would drift. The frame-timing semantics are subtle, for example secondsCounted indexing at first - 1 and end - 1. So would the reason sendKeys avoids QTest's key functions. I think it is better to keep one definition with those comments intact. The file-local describe helper stays here, because it is only about formatting this test's failure messages.

Moving the code out of the anonymous namespace has consequences. The free functions need internal linkage or inline in the header, or a matching source file, so that several tests including it do not collide at link time. WindowProbe is a QOpenGLWindow-style subclass without Q_OBJECT, so moc should not be needed. The includes this file drops, QCoreApplication, QElapsedTimer and QKeyEvent, have to come with the header. The QImage, QColor, QPointF and QList includes stay here because the remaining test code still uses them. I probably also need to add the header to the test target in the build files. Whether it should sit in a separate source file instead still needs a look.

The observable test behaviour should not change at all. The same assertions should pass, with the same thresholds (red above 200, green and blue below 60) and the same capture timing. To check, I rebuild and run this test, and ideally add a second test that includes the header so that duplicate-symbol problems show up.